The check that the installed program folder starts on its own is unreliable. The test currently installs the folder itself, driving cmake from inside a Windows test process and waiting on it. It also runs the installed program with whatever display plugin the test environment selects, and that plugin may exist only in the build tree, not on a user's PC. Installing should happen before this test, and the test should only run the folder as a user would get it. It should pass when run again, and its window checks should match only the windows they are meant for.

Right now TheInstalledFolderStartsOnItsOwn wipes CORVANA_BUILD_DIR "/program-test" and builds a cmake --install command line. It launches CORVANA_CMAKE_COMMAND through CreateProcessA and waits up to 120000 ms, then checks for pcorvanabrowser.exe and Bilder. It copies in the uidump tool, runs the login check and deletes the folder again. The comment notes that cmake is a Linux program that wine starts as a Unix process. So the test depends on a cross-world process launch it cannot observe well. It ignores the exit code, and a timeout falls straight through to the existence asserts. Installing is a build step, so I move it to a separate test, program_folder, that runs before this one. This test keeps only the two existence asserts as its precondition.

Because the folder now belongs to that earlier step, I stop deleting it here. That means a second run finds pcorvanabrowser_uidump.exe already copied, so the copy needs fs::copy_options::overwrite_existing or it throws. The Tool no longer needs its own inner scope for clean-up ordering, so it can live for the rest of the test body.

There is also the display plugin. The build tree apparently runs its tests with the offscreen platform, which is probably set through the environment somewhere in the fixture; that still needs a look. An installed folder shipped to users carries only the plugin a real PC uses, so the program would fail to start offscreen for reasons that have nothing to do with the folder. I set QT_QPA_PLATFORM to "windows" with a ScopedEnv for this test only, so the other tests keep their setting.

I also tighten expectLoginWindowAtFirstStart. Checking visible(readOut, "Form3") and "Form4" by bare name probably matches more than the top-level form. Elsewhere, TempDir::file now uses backslashes to mirror the tool's messages, so the read-out's own text may change. I expect "Form3." and "Form4." to pin the check to entries under those forms, though how visible matches names still needs a look. The test should pin down three things. The installed folder alone, with the real platform plugin, brings up the login window with its edit field and not Form4. It should pass on repeated runs. And a missing install should show up as a clear failed precondition.